Writing a large number of mark codes, around 100 000, to the local SQLite store is far too slow because every inserted row is committed on its own. Loading must become much faster. Rows that were written before a failed insert should still be kept, as they are today.

Right now `MarkWriter::write` prepares one insert and runs it `count` times. Each `insert.exec()` runs in autocommit, so every row pays for its own commit, which costs roughly 40 us on SQLite. A failed exec returns `Result::WriteFailed` at once, and the rows before it are already durable. I want to group the rows into commits of 1000 and keep that partial-result behaviour. A single `transaction()`/`commit()` pair around the loop would need commit handling on every early return. So I use the new RAII `store::CommitBatch` on `m_connection.database()`. I create it only after the prepare succeeds, and call `rowDone()` after each successful exec. Its destructor commits whatever is pending on any return path.

If the driver refuses `transaction()`, `m_open` stays false and each row simply autocommits as before. Tests should write more than 1000 rows and check that all are present. They should also force a failure partway through and confirm the earlier rows remain, and cover `count` of 0.